The command-line helper that hands buttons to ValdoraAuto also builds the trigger texts the host uses to start it. Trigger syntax belongs elsewhere. The menu's "show trigger syntax" action should get its text from one call that takes the button's file name, without working out the identifier itself.

Today MainBar::mnuTrigger_Click takes the selected slot's button file and strips it with AutoCommandLine::buttonIdentifier. It wraps the result in a one-element list and passes that to AutoCommandLine::triggerText with the program folder. The ManualTriggerWindow test helper repeats the same two-step sequence. So each caller has to know that an identifier is the file name without ".ini". The comment at the call site explaining that rule shows how easy it is to get wrong. AutoCommandLine also mixes two concerns: reading and writing ValdoraAuto's arguments, and composing host trigger texts.

I move the trigger-text pieces out of AutoCommandLine into a separate TriggerText unit. That covers buttonIdentifier, triggerText and withQueuedButton, along with their doc comments and tests. The unit also gets a forButtonFile entry point that does the stripping and building in one call. MainBar then just passes the program folder and m_buttons.value(m_selectedSlot), and the include switches from the settings header to the triggers header.

The parameterised trigger cases and the queue-readback test need new homes near the new unit. They should cover a folder with blanks and no quotes, every ".ini" removed, and queue order. A test for forButtonFile should check that "~100.ini" becomes "<folder>/ValdoraAuto.exe ~100". Other callers of the old functions still need a look.